When results are cleared without asking, the Results panel window stays open and shows stale content, even though the results are gone and their menu is greyed. The panel should close along with the results. The panel should also not count as switched off by the user, so it reappears with the next results and its menu item stays checked.

At present, clear_results drops the results, sets results_present to 0 and greys the results menu, but it appears to leave the Results panel alone. The panel window behind results_panel_hwnd probably survives, pointing at data that no longer exists. I want clearing to destroy that window and null the handle. This must not go through the path that runs when the user closes the panel. That path presumably sets results_panel_off, and reusing it would leave the panel hidden when the next solve produces results. It would also uncheck the view menu item 4205.

The test for the unchecked warning with "No" is a good place to pin this down. After the first clear is declined, the panel must still exist, so I assert results_panel_hwnd is non-null. After the second clear, which needs no confirmation, I expect the handle to be nullptr and results_panel_off to stay 0. The frame menu item 4205 should still be checked. I still need to check any other paths that clear results, and make sure nothing dereferences the panel handle after the window is destroyed.